The importer limits which files a model may pull in to those that resolve inside the model's folder. The file actually opened is looked up again by its original name after the check. It should open exactly the file that passed the check, so a link changed in between cannot swap in another file.

Right now `Open` handles every name other than `model` the same way. It calls `realpath`, checks that the resolved path starts with `folder`, records the name in `refused` and returns nullptr if not, and otherwise hands the original `file` string to `DefaultIOSystem::Open`. That last step resolves the name a second time. If a symlink along the way changes after `realpath` returns, the open follows the new target, not the path that was checked. The fix is to keep the resolved string and open that.

I am also flattening the nesting. The model file returns early through the default open, as before. I copy `realpath`'s result into a `std::string` before freeing it, so a null result becomes an empty string and fails the prefix test, same as the old `real &&` guard. An empty `folder` still refuses every name other than `model`. `refused` keeps the caller's original name, not the resolved one, so any messages built from it are unchanged.

A test should open a texture through a symlink inside the folder and confirm it loads. It should also confirm that a name resolving outside the folder is refused and appears in `refused`.